When a USB adapter is pulled out in the middle of writing a register, the link reports whatever status the D2XX library returned, so the user can be told that a setting was refused when the adapter simply left. The link also does not notice it is lost until a later idle check. I want every failing library call during a write to tell an unplugged adapter apart from one that is still there and refused the call. An unplugged adapter should be marked lost and its handle closed. If every byte had already gone, the write should still count as made.

Today a failing D2XX call in the USB link leads straight to a message built from the library's status text. When SetBaudRate fails during open, failOpen gets the "cannot use this baud" text. Calls later in a write probably go through adapterFailed or similar paths with the status attached. The only thing that notices a missing adapter seems to be the idle check of the receive queue. That check is driven by time, so a loss in the middle of a write can be misreported. The library gives an error code whether the device vanished or refused the call. What tells the two apart is the device list, and stillListed already searches it by serial number.

So the fix belongs at the point of failure. When a call fails with a real library status, ErrorCode above zero, I ask stillListed whether the adapter is still there, and only then choose the words. I could check the list before every call, but that is a listing per byte on the hot path. I could also lean on the idle check, but that leaves the misleading message in place. Asking only after a failure costs nothing in the normal case. A missing function or a short write carries no status about the adapter, so those cases skip the question and keep their present wording.

There are two phases with different meanings. During setup the port never became usable, so a loss there is a failed open with the reason "The adapter is no longer connected." and the link is not marked lost. Once the link is open, the break calls and everything after them count as a loss of an opened port. The link is marked lost, the handle closed once, and the user told that the port was disconnected. From the first CTS read on the failure surfaces as "The write failed: the port was disconnected. Nothing more was sent." The awkward case is the last flow-control switch after the final byte. Every byte has left, so the programmer should treat the write as made, record a results row, and only note the loss after it, with no box shown.

Refusals with the adapter still present must keep the library's own words, such as status 4 for FT_SetBreakOn, FT_SetFlowControl or FT_GetModemStatus, wrapped in the existing phrases. I need to check that the Programmer passes these texts through unchanged to the host's failure field and its boxes.

The test goes in the D2XX test class as a data-driven case. Each row names the function, which call of it fails, whether the fake unplugs just before that call or refuses it with status 4, and what to expect. The expectations are the bytes the fake received (as hex), whether the write counts as made, the host's failure text and the message boxes. It drives a real Programmer with a FakeHost over an OpenLink, writing register 5 with value 80 on a 6021. That needs the Programmer, central-unit, FakeClock and FakeHost headers.

The test runs under ScopedFakeClock so that no idle receive-queue check can run and only the failed call can find the loss. It then checks that isLost is true exactly when the adapter was unplugged after setup, that is, for every unplugged row except FT_SetBaudRate. For every unplugged row it checks that the link is no longer open and that FT_Close was called exactly once. The rows walk through each stage of the 6021 sequence: the break, the CTS reads, the flow-control switches around the unpaced bytes, and the final go. That way the partial byte counts are pinned down too.